A working that measures a size between bars, such as "|(…)/450.000 － 5.000/2|", is rejected today as not made of numbers, because the bar character is read as part of a piece. Such workings should be accepted by the one rule the writers and the viewer share, so these lines print and show like any other.

The rule described above the declaration splits a working at blanks, brackets and the operations ＋ － × ／ / ・ ＝ ≦ ≧ ＜ ＞, then asks print_value_reads_as_number about each piece. A bar is not among the dividers, so in "|(…)/450.000 － 5.000/2|" the pieces come out as a lone "|" before a bracket or "2|", and these read as no number. The working is then refused, and `bad` names the bar piece. I mean to treat the bars of a size as dividers, the same way brackets are, and not teach print_value_reads_as_number to strip bars, since that function is the test for a single value and is probably used on its own elsewhere.

The splitting code in the source has to change along with this comment. Since the comment calls this the one rule of the writers and the viewer, both should probably pick it up through the shared function, but that still needs a look. Tests should pin that the bar example passes, that a lone or unmatched bar does not turn a non-number into a number (for example "|abc|" still fails with `bad` set to "abc"), and that the existing cases such as "1.2.3×320.000" still fail.